Writing the test CD file can fail (a full disk, a write error that only shows at flush or close, a failed rename), and when it does the user's existing file must stay exactly as it was, no temporary may be left beside it, and the writer must report failure. Today this writer has its own save path, separate from the program's other writers, so these faults cannot be driven and checked the same way for every writer.

WriteTestCDFile opens a QSaveFile on the path, writes the WAV header built by WriteWavHeader, then writes one interleaved little-endian period as often as asked, calling step after each. It compares each write's byte count, cancels on a mismatch and otherwise commits. That is reasonable, but it trusts a buffered write's return value, so an error that surfaces only at flush or close probably goes unseen until commit, and no test can inject a short write, a failed sync or a failed rename into it. The program now writes files one way, through AtomicFile, which checks every system call and exposes them through FileCalls so tests can fault them.

I use AtomicFile directly rather than WriteWholeFileAtomic, which the JPEG and PDF writers use. Those writers already hold the whole output in memory; here the data can approach INT32_MAX bytes and is produced by repeating one period, so building it in a buffer would be wasteful. Streaming keeps memory at one period. Write takes a span, so head.data() and the period vector pass straight in without casts. Once a write fails every later write fails too, and the loop already stops on !ok. The explicit cancel disappears: an uncommitted AtomicFile cancels itself on destruction, so the function ends with ok && Commit(). The guards on n, periods and the size limit, and the step callback, stay as they are. The QSaveFile include goes and the atomic_file header comes in.

A test should run this writer through each fault — a short write, failure at sync, at close, at rename — and on a full or read-only filesystem where it may mount one, then check that it returns false, the old file is byte-identical and no temporary remains.